Pie charts ignore the per-point colour palette that the other chart types use, so the same data changes colour when the series type switches to Pie. Pie slices should take their colours from that palette in point order, wrapping after the last entry. The palette's final entry is a very dark navy and should become a lighter colour that stands apart from the dark entries.

The file defines a palette, `PointColours`, with a comment saying there is one colour per bar, repeated after the last. In `fillSeries`, the Pie case clears the `QPieSeries`, then walks `m_points` with a range-for and appends a slice per point, setting the label, font and label visibility but no colour. So slices probably get the theme's default colours rather than our palette, and a dataset looks different as a pie than as bars. The fix is to switch to an indexed loop and give each slice `QColor::fromRgb(PointColours[i % PointColourCount])`, the same wrap-around rule the comment describes. The index loop needs a bound; I plan to use the local `count`, but I still need to check that it equals the number of points, or slices will silently drop. I am also replacing the last entry, 0x0D233A, with 0xE8C547, since the navy is probably too dark against the others. While touching the block I reflow the namespace brace and the array to the project's formatting.

Edge cases: with exactly one more point than the palette length, the last slice wraps to the first colour and sits next to slice 0, so two neighbouring slices match. A test should check that slice i's colour equals the palette entry at i modulo the count, and that the number of slices equals the number of points.